The physics and player-control code uses several names for the same two operations. Reading a float from a fixed data address is written as `constant(rdram, …)` in some places and `read_f32(rdram, …)` in others. Scaling a vector by a scalar is written as `mul` in some files and `scaled` in others. Someone reading the pole, roller, upright, aim and spin code has to check that these really are the same thing. I want each operation to have one spelling across these files, with no change to what the game computes.

In `func_8005C338`, the pole-drive handler, every tuning value it reads directly is fetched with `constant(rdram, D::…)`, while the drive curve and its clamp bounds go through `kit::quadratic_at` and `kit::clamp_at`. That covers the heading offset passed to `polar`, the start, stop, along and follow thresholds, the spin scale, the rest length and radial gain, the damping pairs, the drive factor and the spin stiffness and damping. In the same function, player fields are read with `read_f32(rdram, player + P::…)`. That is the same kind of read, just at a computed address. Vectors are scaled with `mul(vec, scalar)`. In the upright and roller code the same scaling is spelled `scaled`. So one function mixes two names for reading a float, and the files around it use two names for multiplying a `Vec3` by a float.

I believe `constant` is only a float read at an absolute address, because every call site passes an address from `D` and uses the result as a float. I still need to check its definition before I replace it. If it does anything more, such as caching, byte-swapping differently, or reading from another table, swapping it for `read_f32` would change behaviour. The same goes for `mul` and `scaled`: I need to confirm both do a plain per-component multiply by the scalar, and that `mul` has no overload I would be hiding, such as a `Vec3`×`Vec3` form used elsewhere.

I am keeping `read_f32` rather than promoting `constant`, because `read_f32` is already the general reader and works for both absolute `D::` addresses and `player + offset` addresses. A second name that only means "this address happens to be static" carries no extra information. For vectors I am choosing `scale` over either `mul` or `scaled`. `mul` is vague about its operand types, and `scaled` reads like a past-tense adjective next to the verb-style `add`, `sub`, `cross` and `neg`. I should confirm that `scale` does not clash with `scale_add` or the local `scaled_to` helper. `scaled_to` keeps its name because it does something different: it normalises to a length.

A few forms need care while rewriting. Where the address is chosen by a ternary, as in `option(...) ? D::kDriveAlternative : D::kDrive` or the grip and aim-low/high selections, the condition must stay inside the single read so only one address is fetched. Mixed arguments such as `scale(load_vec3(rdram, radial), 10.0f)` or `scale(..., dt)` take a literal or a local rather than a data read, and only the function name should change there. I also must not reorder the arithmetic. For example, `read_f32(rdram, D::kRollerReaction) / read_f32(rdram, vehicle + PhysicsBody::kMass)` has to stay a quotient computed before the scale, or float rounding could shift.

The rename has to cover every caller together: the upright, roller-reaction and `func_8003E464` code, the aim, carry and hold code, and the spin-grip code in `func_8005F3CC`. If I leave some callers on the old names, the inconsistency remains. Once nothing references `constant`, `mul`-on-vectors or `scaled`, I can decide whether to delete them. Other files may still use them, so that needs a project-wide search first.

A test should show the outputs are bit-identical, not just close. For fixed inputs it should check the pole command vector, the spin and spin-rate fields written by `func_8005C338`, the aim velocity and target heading, and the upright gains. It should cover both values of the option bits, because those choose between alternative data addresses. It should also cover both sides of the `kFastSpeed` comparison, since that picks different damping terms.